When a formula is copied to another cell, references that carry "$" markers lose them. The parser reads "$A$1" but forgets which parts were marked, and printing writes plain "A1". Absolute column and row parts must stay fixed and keep their "$" when formulas are moved or rewritten, as spreadsheet users expect.

Right now CellAddress::parse skips a leading "$" before the letters and another before the digits, and then throws that information away. CellAddress::format only writes the column name and the row number. So every reference that goes through the parser and printer comes out relative, and a copy offset has no way to tell which parts should stay fixed. I am adding an overload of parse that reports absCol and absRow. The old two-output signature stays and forwards to the new one, so existing callers keep compiling. I am also adding a format overload that writes "$" before whichever parts are marked.

The parser then stores the flags for both corners of a range. When it orders the corners, each flag has to travel with its own coordinate. The printer needs to use the new format, and the offset code can then skip the marked parts. Tests should check "$A1", "A$1", "$A$1" and plain "A1". They should also check that a reversed range like "B$2:$A1" keeps each marker on its own part, and that parsing and then printing returns the same text.